The list of backup copies for a database is supposed to put the newest copy first, but it misorders copies made within the same second. Once a second has ten or more copies, "-10" lands after "-9" because the counters are compared as text. The newest backup must really come first, or restoring may pick an older copy.

Right now sicherungsKopien captures the stamp and the optional "-N" counter as a single string and sorts that string in descending order. Across different moments this works, because the fixed-width date fields compare correctly as text. The counter is not fixed width, though, so "-10" sorts below "-9", and the newest copy of a busy second ends up behind older ones. I want to split the capture into the moment and the counter and compare them one after the other: moment descending, then counter descending as an integer. I could zero-pad the counter or compare string lengths, but keeping a small struct holding the stamp, the numeric counter and the path is clearer. The first copy of a second has no counter, so I treat it as 1. That way it sorts after "-9" and "-10" within the same second.

The test creates copies named with no counter, "-9" and "-10" in one second, plus an earlier second and a copy of a different file. It should pin down the order "-10", "-9", unnumbered, earlier second, and check that the other file's copy is excluded.